The recycle bin dialog sizes its columns purely from what is listed at open time. When the bin is empty or holds only short entries, the columns collapse to narrow widths, and captions and places are cramped or cut off. Each column should start with sensible room and still widen for longer content. The "recycle bin is empty" notice should also sit centred, not at the left edge.

Today the constructor calls ListItems and then tells the tree's header to resize every section to its contents. Each column is then exactly as wide as its widest text, header title included. With no rows, or only short ones, the columns end up barely wider than their titles. That looks wrong in a dialog that the constructor already makes about 100 average characters wide. The lblEmpty label also keeps its default left alignment, which reads oddly when it stands alone in the layout.

I want a floor per column, measured in average character widths from tvItems' font metrics: 24, 10, 32 and 16 for the four columns. I keep sizing to contents but go per column, with resizeColumnToContents, and then take the larger of that width and the floor. Long entries still widen their column, and short or missing ones get the minimum. That also lets me drop the QHeaderView include, and I pull in algorithm for std::max. The array is indexed by column up to columnCount, so it must stay in step with the number of columns. If a column is ever added, the array has to grow with it, or the loop reads past its end. I reuse the same per-character width for the dialog size, so the overall width does not change. A test should check that with an empty bin each column is at least its floor times the character width, and that a long caption makes its column wider than the floor.